The test relay can only go fully silent, stopping traffic both ways. That cannot reproduce a link that delivers a change to the server but loses its answer. We need to simulate that case and check that users get "could not be confirmed", not "had no effect", within the time limit.

Today the relay header offers setSilent, which makes the run loop skip flushing both directions of every pair until it is turned off. That models a dead link, but the server never sees the statement, so it cannot exercise the case where a write lands and its reply vanishes. I want a second switch, held in an atomic beside m_silent and set the same way, by poking the wake pipe. While it is on, the loop keeps flushing pair.up but does not flush pair.down.

I considered reusing silence with a direction argument. A separate flag keeps setSilent's meaning intact and reads clearly in tests. One edge matters: the held down direction must not drive the next wake-up time, or the loop would spin on a due item it never sends. Its queued bytes must stay queued, not be dropped, so they go on once released. A test should show the update reaches the server, the error begins with the unconfirmed-write text, and no "没有生效" text appears.